The complex Asin, Acos, Atan, Asinh, Acosh and Atanh kernels carry their own hand-written element boilerplate. It repeats the shape, arity, register and scalar plumbing, and declares each operation once per complex type. That makes twelve near-identical specializations, kept apart from the shared per-element complex machinery. I want all six to sit on the common complex element frame, keeping their current results: cinv's extended-precision routine, rounded once to the element type, with no status reported. They should then behave like the other complex element kernels, be covered for any complex element type, and stop drifting from the rest.

Today a ComplexElement<C, Fn> template defines everything the frame needs by hand: TI, TO and TL all equal to C, NoExtra, Shape::v1, one input, one output, zero registers, and a scalar() that calls the cinv routine on a[0]'s real and imaginary parts. It writes each component back through RealOf<C> and returns 0. Each of the six operations then gets two partial specializations, one for NrxComplex8 and one for NrxComplex16, each adding only a kName. The comment says the frame runs these in x87 extended precision with round to nearest and exceptions masked. None of that setup is visible in this struct, so the kernel relies on the generic frame for it.

The shared complex element frame is already meant to own exactly this: element layout, the extended-precision environment, the single rounding to the output type, and whether overflow is reported. What it wants from an operation is a routine with a name, an overflow flag and an eval on its extended complex type. So the cleanest fit is one small adaptor, CinvRoutine, parameterised on the cinv function and on the name. Its eval unpacks celem::cxl into the two long doubles cinv takes and repacks the Cld result. kOverflow is false because these functions report no status today, and that must not change. I could instead keep ComplexElement and just add the frame's x87 guard to it. That would leave a second, parallel path for complex element kernels, which is the duplication I'm removing.

The name has to ride in the routine as a template argument, so it needs linkage. String literals can't be non-type template arguments, which is why I'm using inline constexpr char arrays, one per operation, rather than literals. With the routine carrying everything, each specialization can be a single template over any T, constrained by is_complex<T>. That replaces the per-type pairs. I still need to check that this constraint doesn't make the specializations ambiguous with the real-valued Asin, Acos and the rest in atrig.h and hyperbolic.h. It should be fine if those are constrained to real types, but I'll look.

The part I must not lose is rounding behaviour. The old code rounded each component once via RealOf<C> straight from the long double result. The frame's conversion from cxl back to T has to do the same single rounding, with no intermediate narrowing. The x87 environment also matters. The guard is gaining a variant that clears pending exceptions before loading a new control word, which the frame probably uses. I should confirm the frame enters it around these evals so cinv still sees 64-bit precision and masked exceptions whatever the caller set.

Elsewhere, the file that registers or tests the complex kernels needs celem_frame.h included. The reference helper's complex1 cases for Acos, Acosh, Asin, Asinh, Atan and Atanh are being dropped. That is probably because comparing against std:: overloads of varying quality isn't a meaningful oracle for these, and the checks move to cinv's own results. Whatever used those cases needs a look so nothing silently falls through.

Tests should pin down four things. First, every element of Asin through Atanh, for both NrxComplex8 and NrxComplex16 and in all three flavours, equals the cinv routine's result rounded once per component to the type. Second, no status is reported, even for inputs that would overflow or raise. Third, signed zeros on the branch cuts, infinities and NaNs come through exactly as cinv produces them. Fourth, results don't depend on the caller's x87 control word, including when exceptions are already pending on entry.